The user setting screens that show a value as a horizontal bar are not yet brought up in the simulated panel. Their bars must stay correct when the stored limits are odd. The factory test may write the lower and upper limit equal, and a value may lie outside its limits. The bar must then be full or empty, never overflow its frame, and never divide by zero.

The simulated panel's power-on sequence does not yet start the user screens BEH, BEK, BEM, BHM and BTE, so I am adding their PowerOn calls next to the other user screens. The bar drawing is the risky part. A naive end point is start plus length times (value − min) / (max − min). That divides by zero when min equals max, which the factory test may leave behind. It also runs past the frame, or backwards, when the value lies outside the limits. I want the bar end in one small pure helper, BEK_BarEnd(start, length, value, min, max). That way the rule is stated once and I can test it without driving the screen task. Clamping only at draw time would hide the division problem, not remove it.

The rule works like this. At or above the upper limit, the end is start plus length, and this check comes first. Otherwise, at or below the lower limit, the end is start. In between, it scales with integer division. With equal limits this gives a full bar at the limit and an empty one below it. With crossed limits it gives a full bar at or above the upper one. The test pins down these cases against start 20, length 199. It also fixes the exact rounding, 20 + 199 * 26 / 99 for limits 0 to 99.